The fast row scanner sometimes accepts rows that the full XML parser would read differently. Examples are a cell reference written with a character reference, malformed or out-of-range numeric references in values, and a style index too long to fit. Such rows should be left to the parser so both paths agree.

The test `OtherFormsAreLeftToTheParser` feeds `RowXml` rows it must not handle itself, such as duplicate `r` attributes, a shared-string value like `1e2`, and an unknown entity. For each one it probably checks that the scan backs off rather than producing a result. The scanner probably takes attribute text literally. So `r="A&#49;"` could be rejected or misread, while the parser expands the reference into a real cell address. Numeric references in values are another weak spot. An empty one like `&#;` and one with a code point far too large may get decoded wrongly here while the parser rejects them or keeps them as written. A digit run like `s="1234567890"` may overflow whatever integer the scanner parses into and wrap silently.

I want the scanner to decline all of these rather than try to copy every parser quirk. The parser stays the single authority on odd input, and the fast path only has to recognise what it fully understands. Any reference inside an attribute or malformed reference should bail out. A number should bail out once it has more digits than its target can hold. The test should pin each of these rows as left to the parser, next to the existing cases.